Several page-walker faults go unnamed or misnamed. A hidden sheet with cutting-list pages is silently skipped. A middle page that lost its "门窗立面" marker ends the list quietly, so a new page can be inserted between that list's pages. Standard-format pages with eleven or more columns deleted at A look like a sheet with no lists. When rows shift, a page off the grid is blamed on the marker of the page above. Each of these should be named, with the same wording the user sees. Tests should pin down these cases and their limits.

Today the walker treats a page top without the marker in column A as the end of the walk. That holds when nothing follows. When the page below is whole and only its marker was cleared or overwritten (for example with "门窗立面图"), the walk still stops there. The list before it looks finished, and a new page could go in between the two pages of one list. I want the list to run on over such a page. In the AListsRows cases, C2's rows then end at 68 with a fault, the boundary is 0, and only tops 1 and 35 are read. I also want the walk's end to say that the page stands whole and lacks only its marker. The "E35 A35是空的 >69" case covers that, and so does the variant where the marker moved to B35. The PagingFault struct gains an unmarkedTop flag, and the test's fault formatting needs a branch that reads the text after "首行,但".

I could have made a page without a marker simply Unmarked, a frame-off fault. But at a page top the walk really does end there, with pages following. So I keep it as WalkEnded and add the flag, which keeps the meaning of frameOff. Two limits go with this. A marker pasted over an item row inside a page (A75) must not split that page. A copy of a whole page pasted beside C2's rows (at X40) lies inside C2 and must not be read as a page.

Hidden sheets get their own kind, Hidden. The walks of scopes 0 and 1 pass over these sheets, but the user should hear why their pages are not counted. frameOff has to exclude Hidden, because the fault is about the sheet and not about one page's frame. The test hides sheet 3. It then expects exactly one place, with the message that ends "取消隐藏后才会读取", and expects frameOff to be false. A hidden sheet without pages should name nothing.

Standard-format pages hold no captions over their area cells. With columns deleted at A, only the row-2 profile headings may remain. Up to fifteen deleted, at least "代号", "长度", "数量", "角度" or their last three remain, which is enough to tell a page apart. That should end the walk at row 1 with a columnsOff fault. pageBoundary should then give 0, rowsOutOfPlace should find the page, and the text should give the heading's expected and found columns. Two headings or fewer tell nothing. A small table with "数量" and "角度" in A:B at row 104 must not count as a page. In the existing test, where pages carry area captions, eighteen deleted columns leave the two area captions. Together they are enough to name "洞口面积" moved from S to A. Nineteen deleted leaves one caption, which is no frame.

rowsOutOfPlace currently may name the marker of the page above, up to 33 rows away, when the active cell's page was pushed off the grid. It should name the marker nearest to the grid row. The cases cover one row inserted, one deleted, and two inserted in page two, with the active cell in page three or four. I expect markers at 104, 70, 68, 102 and 105.

Outside this file, the export has to refuse a list with a page missing its marker. Applying a template that holds such a page has to be refused as a whole. Inserting an empty page has to refuse a spot inside a list whose next page lost its marker. The Hidden text also needs a look in PagingFault::text.